Saving a JPEG from the command line waits until the whole file is decoded before any processing or encoding starts. For an upright JPEG with no geometry changes, rows should be processed and written as they arrive, but only when the filters never need the whole picture first.

The render command loads the picture completely and only then hands it to the engine. I want a streamed path in which a decoder thread fills the bitmap while the engine works on rows that have already arrived. That is only correct when every stage up to `lastStage` works from the pixel at hand. Masks and clarity planes from `MasksNeeded`, the aberration correction (`CARed`/`CABlue` non-zero), and the contrast adjustment, which depends on the input histograms, all read the whole picture before the loop. So the header gets a const query, `NeedsWholePictureFirst(lastStage)`, next to `PrepareMasks`. It clamps the stage to 0..10 the same way `PrepareMasks` does.

I keep the check in one place on `TProcess` so that both the render step and `RunFullResolutionOrder` ask the same question and cannot drift apart. When the answer is yes, the caller waits for the full height and then runs as before. The edge case is a decoder that fails before the first row: the wait for one row returns less than 1, and rendering must fail cleanly. A test should check that the streamed output is identical to the non-streamed output both with and without a contrast adjustment, masks or CA correction.